When the robot is unplugged before flashing starts and its USB port cannot be opened, the failure detail shown to the user names the raw serial device path. Users should instead get a plain sentence saying the robot is no longer plugged in, with the device path kept in the log only.

Today the test for the port going away expects every failure detail to contain `server.slavePath()`. That holds both when the port disappears mid-install and when it is gone before install even begins. For the open failure, a device path like that means nothing to a user. The real message is simply that the port could not be opened because the robot was unplugged. I keep the path in the log for support and keep it out of what the user sees.

I split the expectation on `c.goneBeforeInstall`. In that case the detail must equal exactly "Could not open the robot's USB port: the robot is no longer plugged in." Otherwise it still contains the slave path. The next-steps list and the "Nothing was written." / "may not start" body checks stay the same. The controller code that builds the open-failure detail needs to change to match, and the logging probably needs a look so the path is still recorded there.